The test helpers that build and read back stream buffers reach into the tone generator's own stream-assembly steps: its note list, its play-string parsing, its encoder and its buffer. They also decode the 12-byte event layout by hand. That keeps those steps public on the component only so tests can drive them, and it ties the tests to a buffer layout written out in two places. I want the helpers to build the same buffers through the standalone parser and encoder, using the generator's current settings. The component's internals can then become private, and the tests should still check exactly what a play request would send.

Today the helpers take a `TMidiGen&` and drive it directly. `assembleNote` calls `releaseStreamBuffer` and then `AssembleStream(NoteList(note), true)`. `assembleString` calls the member `ParsePlayString` and moves the list into `AssembleStream`. `events` and `hexLines` walk `streamBuffer()` in hard-coded steps of 12. `events` rebuilds each word with a local `readWord` that assembles four little-endian bytes. All of this depends on `NoteList`, `ParsePlayString`, `AssembleStream` and the buffer staying public on the component.

They won't stay public. Stream assembly is moving out of the component: parsing becomes `midigen::ParsePlayString` with settings from `ParseSettingsOf`, and encoding becomes `midigen::EncodeStream` with `EncodeSettingsOf`, writing into a `StreamBuffer` the caller owns. The event layout now lives in `midiout::StreamEvent`, which has a `Size` and a `decode`. The component's own assembly methods go private, and `TMidiGenTestAccess` is a friend. As written, every helper here stops compiling.

I'll add a small `Generator` class derived from `TMidiGen`. It owns its own `StreamBuffer` and keeps the names the helpers already use: `AssembleStream`, `streamBuffer`, `releaseStreamBuffer`, plus an `AppendEvent` that forwards to `midigen::AppendEvent`. Its `AssembleStream` calls `EncodeStream` with `EncodeSettingsOf(*this)`. Settings still go in through the generator's properties, so they are limited the way a user's would be, and Channel is the play channel, as in a real request. I could instead build `EncodeSettings` by hand in every test, as the fuzz target does. But that would lose the property clamping and repeat the settings mapping in each test. Making the tests friends of the whole component would expose more than they need. `NoteList` stays inside the component, because `PlayNote` owns it, so I'll reach it through `TMidiGenTestAccess::noteList` rather than duplicate its note limiting.

A few details need care. `assembleString` must still return false and encode nothing when the parsed list is empty, after clearing the buffer first. The list now goes to the encoder by const reference instead of by move, which is fine because the helper owns it. Both `events` and `hexLines` keep the `i + Size <= size` bound, so a trailing partial event is ignored rather than read past the end. `body` still skips the fifteen preamble events, bounded by `min` for short buffers. `hexLines` keeps its "00 00 …" upper-case format, now looping to `Size` instead of 12.

Includes switch to the `<midigen/...>` and `<midiout/...>` paths. The helpers pick up `TMidiGenTestAccess.h` and `MidiMessages.h`, and every helper signature changes from `TMidiGen&` to `Generator&`. Tests that currently declare a `TMidiGen` must declare a `Generator` instead. I still need to check how they construct it, since `Generator` declares no constructor of its own. `TMidiGenTestAccess` must provide `noteList`. The play-string stream test and the fuzz target move to the free functions at the same time.

The tests must show that the new route produces the same bytes a play request would. Existing expected hex lines and event words should hold unchanged. The backup-run jingle should still encode to 348 bytes and 29 events, with the first fifteen at delta 0. A note played through `assembleNote` should come out with the generator's clamped settings and Channel as the play channel. An empty play string should leave the buffer empty.